The substring search and its tests only build on x86-64. They call SSE2 and AVX2 intrinsics unconditionally, and the parameterized scan tests name the SSE2 and AVX2 scans directly. The project should also build and pass its tests on other processors, such as arm64. There, the search should still filter sixteen bytes at a time using the compiler's vectors, and the tests should exercise that scan in place of the x86 ones.

The scan test suite builds a Scan entry for each path: chosenScan, sse2Scan, avx2Scan and rareByteScan. The avx2 entry is enabled only when lexoria::hasAvx2() is true. sse2Scan and avx2Scan call SubstringTest::foundSse2 and foundAvx2. On a non-x86 target those names won't exist once the header keeps them only behind LEXORIA_X86_VECTORS, so this test file stops compiling. The replacement on other targets is SubstringTest::foundByVectors, built on the compiler's 16-byte ByteVector. The lowering code has already moved to ByteVector, so its sixteen-byte path serves every processor.

I'll put the two x86 wrappers under the same LEXORIA_X86_VECTORS guard and add a vectorScan wrapper in the other branch. The INSTANTIATE_TEST_SUITE_P value list then picks Sse2/Avx2 or Vectors with #if inside the argument list. I keep "Chosen" and "RareByte" unconditional. The comma placement has to work in both branches, which is why each conditional group ends with a trailing comma before RareByte. The existing random-text agreement test then pins the portable scan against std::string_view::find, exactly as it does for SSE2. The interesting cases are the portable lane-bit extraction, where candidates must map to the right offsets, and texts shorter than or straddling a block. I also still need to check the build files for the macro definition and the byte_vector header.